Several test files each carry their own copy of the same helper that assembles a classic PDF from a list of object bodies, with a byte-offset xref table and a trailer. The copies differ only in the header line and in extra trailer entries such as /Info. Consolidate this into one shared test-support builder so fixes and behaviour stay consistent across the test suite.

In this file, plainPdf() writes a "%PDF-1.6" header with a binary comment line. It then emits each object as "N 0 obj … endobj", records the offsets, prints a 20-byte-per-entry xref via snprintf with "%010zu 00000 n \n", and closes with a trailer that adds "/Info 7 0 R" beside /Size and /Root 1 0 R. The same loop, with small variations, lives in other test files: buildPdf with a 1.7 header, makeDocument and two makePdf copies with a bare "%PDF-1.4\n" header and no extra trailer keys. Duplicating offset arithmetic is exactly where a subtle bug would creep in unevenly.

I'll put a single test::makePdf in a support/TestPdf.h header. It takes the object list, an optional string of extra trailer entries, and an optional header that defaults to "%PDF-1.4\n". Then each caller passes only what differs, and the <cstdio> include becomes unused here. I'm choosing parameters over a builder object because the variations are just two strings. The helper must produce output byte-identical to the old copies. That means the same entry format and the same placement of extra keys after /Root 1 0 R, so existing tests that compare against qpdf or pdfinfo keep passing unchanged. The same header seems a natural home for samplePdf(), which can replace the local sample() path helper in the info tool test.